The 128-pixel tile size is restated across the engine: a per-class `kTile` member on the tiled image, a defaulted template argument, local copies in the reduction code, and literal `128` template arguments. The point and span helpers here read `T::kTile` and split coordinates with division and remainder. The tile edge should be defined once, project-wide, so every user agrees on it and a mismatch cannot creep in. Behaviour must not change: point writes, blended writes and span reads over tiled images must land on the same tiles and pixels as they do now.

Today `TileForWrite` finds the tile column and row as `x / T::kTile` and `y / T::kTile`. `PointSetDA` and `PointSet` index inside the tile with `% T::kTile`. The span reader in the tiled branch does the same, and ends each segment at `(col + 1) * T::kTile - 1`. All of this depends on a static member of the tiled image class. That member is going away in favour of a shared edge constant, so the file has to take the tile geometry from the shared header instead. It now includes `image_fwd.h`, which presumably holds the edge together with its shift and mask.

Since the edge is a power of two, I use the shift for column and row and the mask for the offset inside the tile, rather than keeping `/` and `%` with the shared edge constant. The segment end still needs the edge itself, so that multiply uses `kTileEdge`. The shift and mask are cheaper in these per-pixel paths. For non-negative coordinates they give the same results as division and remainder, so in-image behaviour is unchanged.

Negative coordinates are the case to check. Division truncates toward zero, so x = -1 gives column 0 and a remainder of -1, a bad in-tile index. An arithmetic shift floors, so -1 gives column -1. `InGrid` should then reject that column: `Tile` returns null for it and `TileColor` returns the default colour. That makes an unclipped negative write inert, where before it reached tile 0. The callers probably clip first, but I still need to confirm that `TileAllocNC` also refuses an out-of-grid column. The `static_cast<int>` on the 64-bit span coordinates stays. Nothing else in the file depends on the class's tile member; the other users (the tiled image header and the pyramid reduction code) switch to the shared constant as well.

Tests should write single pixels at x and y of 127, 128 and 255 and check that each lands in the right tile and offset. A span read should cross a tile boundary, mixing an allocated tile with a flat one, and return every pixel in order. A write whose colour equals a flat tile's colour should still allocate nothing, for both the plain and the blended writer.